A text report's print preview can still print after the stored report has been edited or deleted elsewhere. The page then no longer matches what is stored. At Print, it should refuse with a message saying what changed or that the report is gone. The screen still on that report should then show the stored version.

Today the descriptive screen's preview only guards the bill, through previewPrintsWhileBillStands. Once the preview is open, nothing re-reads the saved report rows, so a stale page can go to the printer. The keys are the reference number, test name and reporting date, read through loadDescReport. In this header I declare descReportAtPrint, which returns an rpt::RecordNow. It is Unread with the reason when the load fails, Gone when nothing is stored, and Changed with the reportChanges list when the stored rows differ from the page. I also declare withStoredLaidOver, so the screen can take the stored report the same way a save lays it over: boxes left as read show the stored text, and typed ones stay as typed.

I reuse layReportOver rather than just replacing the screen wholesale, so unsaved typing is not lost. The shared template becomes previewPrintsWhileStored. After the bill check, and only when the outcome is Done, it runs rpt::printWhileAsPaged. FRMGN::takeReportAsStored must refuse when the screen has moved on: a different ref, date, test or bill, a failed read, or a deleted report. The histopathology and blood screens need the same pair. Tests should pin down that an unchanged report prints, that changed or deleted reports are refused with the right text, and that local edits survive.